The menu titles, menu items, tooltips and status messages in the main dialog, the file and edit menus and the port menu are each turned into display text right where they are used, by a plain UTF-8 conversion of the resource constant. Nothing marks these strings as the program's own user-facing words, so their wording or language cannot be handled in one place. Every fixed user-facing word from the resource constants should reach the screen through one common path. What the user sees today should stay the same.

Today COrvDlg builds its menu bar with FromUtf8 applied to constants such as res::kMenuFile, res::kMenuPort, res::kMenuRadio and res::kMenuHelp. The same call wraps the channel-command tooltip res::kChannelCommandsWhy in ApplyEnabling and the res::kClosingAfterSend message that closeEvent passes to Say. The same pattern appears in BuildChannelsMenu, BuildEditAndViewMenus, OnCheckSetting, CSettingDocument's FillFileMenu and FillEditMenu, and CPortMenu's Fill, OnOtherDevice and FindCable. FromUtf8 is a general conversion, so a fixed program word looks no different from any other byte string turned into a QString. That leaves nowhere to attach whatever should happen to fixed words as a group.

I could change FromUtf8 itself. But it is probably also used for text that is not a resource word, such as device names, file contents or values read back from the radio. Changing it would reach all of those. So I route only the res::k constants through a separate helper, Word, and leave the other conversions alone. Some text stays as it is: the slice labels and the setting-warning text still go through QString::fromStdString, and the about-box entry still uses LoadString(IDS_ABOUTBOX). Empty QString() tooltips are unchanged. The edit is mechanical, one call swapped at each site, but it has to cover every file that builds menus or messages from res constants, not just this one. I still need to search the project for any FromUtf8(res:: call left behind.

A test should build the menus and check that each title and action text matches the expected wording from the resource constants, so the visible text does not change. It should also check that the disabled-state tooltips for the channel commands and the port menu ("disconnect first") still show. Ideally a check would also fail when a res constant is converted any other way than through the common path.